Several identifiers in the config code are still in Spanish, while the surrounding code and comments are in English. These include the secret-key predicate, the file-access enum passed to the atomic writer, and that enum's "private" value. The names should be English so the API reads consistently and callers aren't left mixing languages. Behaviour must not change, and every call site has to keep compiling.

Today `es_clave_secreta` decides whether a member key is secret: token, secret, api_key, password or passphrase. `extraer_secretos` uses it to move those members into a separate object. `detail::write_atomically` takes an `Acceso` argument. When that argument is `Acceso::Privado`, the writer creates the temporary file with mode 0600 instead of 0666, then fchmods it back to 0600 in case the umask stripped bits. Both names sit in a public header next to English neighbours like `json_equal`. I'm renaming them to `is_secret_key`, `FileAccess` and `FileAccess::Private`, and the parameter becomes `access`. I'm doing a plain rename, not keeping aliases, because deprecated shims would keep the mixed vocabulary alive. The compiler will find every stale use.

Every use has to move together. That covers the header declaration, the definition, the loop in `extraer_secretos`, `store_credentials`, `NurelConfig::save_to`, and the scenario saver in another file. The enum's own declaration and any other enumerators probably need renaming too, which still needs a look. I'm leaving other Spanish names like `extraer_secretos` for now. Existing tests should pass unchanged apart from the new names. They should still pin down that private writes end up 0600 and that each of the five secret keys is classified.